When a flash buffer is given a file and no image comes out of it, the buffer just ends up empty. That happens when the file does not exist, is a folder, cannot be read, is empty, or is an Intel HEX file cut short. Anyone who programs the chip from it then sees "nothing to do" and carries on. The buffer should make clear that it was meant to hold an image from a file and holds none. It should show the message for the failure, and a reload should try the file again. A buffer with no file, or with a file that loads, must not be flagged.

Right now `LoadFile` returns false only when memory runs out. Every other failure except an empty file goes to the UI as a message, such as "Cannot read file '…'" or "Cannot load file", and the buffer is left empty. An empty buffer looks the same as one that was never given a file, so whoever programs it can't tell them apart. The HEX reader also no longer falls back to raw bytes when a file starting with ':' fails to parse. It refuses the file instead, so a truncated HEX copy now leads to an empty buffer rather than its own text reaching the chip. That makes it more important that the buffer reports the missing image.

I want the buffer to answer the question itself instead of leaving callers to guess. The answer is "missing" when the data is empty and either the buffer still names a file or a failed load recorded the name it could not read. That recorded name is needed because after some failures the buffer probably no longer names the file through `HasFile`, so emptiness plus path alone is not enough. A separate name also lets a caller that finds a file unreadable for its own reasons refuse it with the same message, without touching the current image.

The test should walk a table of cases. A good HEX file is not missing and shows no message. A nonexistent path and a folder are missing with "Cannot read file '<path>'". A file with no read permission is the same, except under root, where it loads, so I check `geteuid`. An empty file is missing but shows no message. A cut-short HEX is missing with "Cannot load file". A HEX text without an end record under a `.bin` name loads raw. "[Unspecified]" is not missing. For every case, `Reload` must return true and leave the missing state unchanged. Permissions on the locked file are restored at the end so cleanup still works.